Native and file transfers share one routine that reacts when the data source answers with a failure or a cancel. The two strip (memory) transfer loops, single-page and multi-page, each carry their own copy of that handling instead. Three copies of the same state changes can drift apart, and a fix made in one place will not reach the others. The wanted outcome is that every transfer mode reacts to a failure or a cancel from the source through the same path and ends in the same state. Each loop's own extras, such as telling the progress display to abort, should stay as they are.

The shared helper, EndedWithoutImage, switches on g.rc. That suits NativeTransfer and FileTransfer, because OVTW_DS leaves its answer in g.rc. The strip loops keep their answer in a local rc, which can differ from g.rc: in StripLoopMulti, rc is forced to TWRC_CANCEL when no progress follows an abort request, and that code never goes through g.rc. So the loops could not call the helper as it stands. Each of them spells out the failure and cancel branches itself. For a failure that means setting nState to 6, setting fAborting and breaking. For a cancel it means setting breakmodalloop, setting nState to 7, setting fAborting and breaking.

I will give the helper the answer code as an explicit parameter. NativeTransfer and FileTransfer pass g.rc, so their behaviour does not change. The strip loops pass their local rc and break when the helper returns true. I could instead copy rc into g.rc before calling the helper, but that would hide where the value came from and overwrite what the last DSM call reported. A parameter is clearer. The helper's comment also needs to change so it describes answers that every transfer shares, not only whole-image transfers.

Before I rely on it, I need to read the helper's failure and cancel branches in full. They must set exactly what the loops set today, including fAborting and the cancel-only breakmodalloop. The failure branch visibly sets nState to 6; I still need to confirm the rest of it. I also need to confirm the helper returns false for TWRC_SUCCESS, TWRC_XFERDONE and unknown codes. The strip loops depend on those answers falling through to the progress update and the abort-flag check afterwards.

There is one difference between the loops. On failure, StripLoopMulti calls g.Progress->Abort() before breaking, and StripLoopSingle does not. That call does not belong in the shared helper, because native and file transfers do not make it. I will keep it in the multi loop as a single guarded statement before the helper call, still limited to TWRC_FAILURE and a non-null Progress. A cancel, whether from the source or forced after an unanswered abort request, still does not call Abort. The multi loop's order also stays the same: the forced cancel is applied first, then the failure and cancel handling, then the percentage update for TWRC_SUCCESS.

A test should drive each strip loop with a source that returns TWRC_FAILURE and one that returns TWRC_CANCEL. For a failure it should check that nState ends at 6 and fAborting is set. For a cancel it should check that nState ends at 7 and that both breakmodalloop and fAborting are set. It should also check that Progress->Abort is called only for a failure in the multi-page loop. The multi-page case where an abort request gets no progress should end as a cancel. Native and file transfers should keep their present results, which shows that passing g.rc explicitly changed nothing for them.